A small workbook can still make the reader run a very long time or use far more memory than its limits allow. Several sheets can name the same large sheet part, so that part is parsed again for each sheet, and nothing caps the total XML parsed. Some things a sheet keeps as written are also counted poorly or not at all: rows, merged ranges, row and root attributes, and the memory each kept formula or element takes beyond its text. The total work and memory for one workbook should stay bounded. A workbook past the bound should be refused with a clear reason.

Today the budget class tracks two totals, cells and text, each checked against kMaxCells and kMaxTextBytes. The sheet parser charges a captured formula or kept element only by the length of its XML, so an empty formula or a bare element is nearly free while its map node or vector entry still costs memory. Root attributes are copied with no charge. Rows and merged ranges are probably not counted either, so millions of empty merge cells or rows with long attributes slip past both limits.

The header is where the limits and their reasoning live, so it needs updating. The comment on kMaxCells must say that rows and merged ranges count as cells, that kept texts include row and root attributes plus the record each one takes, and that a part named by several sheets counts at every reading. I also want a third limit on the sheet XML parsed, with its own counter and an AddSheetXml method that throws LimitError with the MiB figure. The other limits cap what a workbook holds; this one caps time, since a one-megabyte file naming a gigabyte part a thousand times holds little but parses for about an hour. I am setting it at 4096 MiB. The cell and text limits already keep a legitimate workbook well under 2 GiB of XML, so real files should not reach it. The callers in the sheet reader still need checking, so that every read of a part is charged, including repeated ones.

Tests should build repeated-part bombs and check that each is refused within the memory cap, with the expected reason. The bombs are rows with large attributes, about 24 million merges, about 12 million empty kept elements and about 16 million empty formulas. The tests should also read every sheet of a workbook whose sheets share one part, and record the peak memory.